The music library's public header carries a second `moduleBytes` overload that takes an arbitrary score. Its only user is the `edited_song` benchmark tool. That is a test-support hook inside the library. The library should expose only the show's song. The tool should still write its edited module to the given path and report a failure to write.

Right now `edited_song` builds an edited score, appends a `SyncEvent` mark, and calls `music::moduleBytes(score)` to get a byte vector. It then writes that vector itself with `fopen`, `fwrite` and `fclose`, checking each step. That overload exists only to serve this tool. Its header comment even calls it the studio's benchmark. I want to drop it and have `moduleBytes()` arrange `song()` directly. The tool then composes the same pipeline itself: `music::arrange(score, music::makeInstruments())` handed to `itw::saveIT` with `argv[2]`.

That means including `itwriter/itwriter.h`, `score.h` and `synth.h` directly, since those declarations probably came in through `song.h` before. I'm assuming `saveIT` returns false on open, write and close failures alike. That needs a look, because the old code checked each step separately. The existing error message and exit code 1 stay as they are. A test should confirm the tool's output matches what `writeIT` would produce for the same arranged score, and that an unwritable path still exits with 1.